When a script stops partway through nested statements, whether it is waiting on a signal or paused mid-step, the interpreter can only point at the outermost compound, loop, if, inline call or except block that is running. That location is too coarse for error messages, tracing or a debugger. We want the runtime to be able to ask any suspended statement for the innermost statement that will run on the next step. If nothing inside it is open, the answer should be the statement itself.

Structured statements already run step by step. `c_if`, `c_if_else` and `c_while` each keep a body holder that has either a `direct_` statement or a `scope_`. The holder's `step(runtime&)` advances one step. A finished body is released, but a signal leaves it held. So the state needed to find the current position already exists. What is missing is a way to walk down through it. Each suspended construct only knows that its own body is open, not which leaf statement that body is on.

I will put the descent in one place, on the body holder. It gets a const method that returns the statement its next step will run, and it takes `outer` as the answer when neither `direct_` nor `scope_` is set. That covers a released body and one not yet entered, both of which report the enclosing construct. With that in place, `c_if`, `c_if_else` and `c_while` each become a one-line inline override that passes `this`. The alternative is to have every construct inspect `direct_` and `scope_` itself, which copies the same null checks and the recursion rules into each class. `c_compound`, `c_inline` and `c_except` keep state of a different shape. The compound has a position in its statement list, the inline call runs a resolved body, and the except block may be in its guarded body or in a handler clause. Those three get out-of-line definitions. The base `control` needs a virtual `active()`, probably returning `this` by default, so that plain statements end the recursion. That base declaration and the out-of-line bodies still need writing.

A test should nest an if inside a while inside a compound, suspend on a signal deep inside, and check that the outer query returns the innermost leaf statement. It should then let the body finish and check that the answer falls back to the enclosing construct. It should also cover a compound before its first step and an except that is running a handler clause.